The main window's folder tree has no way to re-read the disk. Folders created or removed after it was built stay hidden or stale, so the only fix is to restart. A Refresh button should rebuild the tree and re-expand it to the folder that was selected. Separately, folders handed over by the shell while a scan is running should not join the include list. The user should instead see the usual "scan is already in progress" message.

The tree in the include/exclude panel is filled once and then only changes when the user expands nodes. When the user adds folders on disk, nothing picks them up. I want a tool button named ImageRefresh that throws away the items and reads the tree again, then walks back down to the path that was current and selects it. A full rebuild is simpler than patching the existing items one by one, and it avoids stale children. The catch is that every QTreeWidgetItem pointer held before the refresh becomes invalid. The test has to take this into account: it asserts that the current item is a new object, compares its path through TFolderTree::ItemPath against Home()/tree/Visible, and re-fetches `folder` from the new item's parent before the exclude-tab steps reuse it. ItemPath probably needs to be a public static on TFolderTree in FolderWidgets.h so the test can call it. An edge case still needs a look: if the selected folder has vanished by refresh time, the walk should stop at the deepest parent that still exists.

The second part concerns AddIncludeFolders, the entry point for folders passed in by the shell or a second instance. While a scan runs, it should refuse with the exact message "Scan is already in progress. Please wait until scanning is finished and try again." and leave lbInclude untouched. That is not what happens when the user presses Start twice: a second click within a second is swallowed. The test calls it right after a scan starts, checks the message, and checks that the include list still has one entry.